Passing `pyf::eval` a `std::string` that is not valid UTF-8 does not behave like other failing expressions. Other failures print a traceback to stderr and return None. Bad bytes instead make an exception leave `eval`, with a Python error left pending. Such text should be reported and yield None like any other failure. `exec` should also be pinned to report such text cleanly.

Today `eval(std::string)` builds a `boost::python::str` from `expression.c_str()` and hands it to the `str` overload. That conversion decodes the bytes, so invalid UTF-8 fails right there. It fails before `handle_exception` is ever entered. The resulting `error_already_set` escapes to the caller, `err()` never prints anything, and the Python error indicator stays set. I could put a try/catch in the `std::string` overload, but that would copy the reporting logic a third time. Instead I will build the string inside the handled body, through a small `do_eval_text` helper. I will also move the repeated "`handle_exception`, then `err()` if it failed" pattern into one `run_handled` template that `exec` and both `eval` overloads share. On failure `result` stays a default-constructed object, which is None, matching the other failure rows.

`exec` already passes its text into the handled body. Still, bad bytes there deserve a test. Decoding should happen for the whole source before anything runs. So a valid first statement followed by a non-UTF-8 second line should leave `bytes_a` undefined, unlike the case where a second statement fails at runtime. The tests should check three things. The stderr report names `UnicodeDecodeError`, through a new `eval` row with `'caf\xe9'` and an `exec` case. Nothing from the text got defined. `PyErr_Occurred()` is false afterwards.